The start-up benchmark's report treats first paint differently from start-up time. The start-up ratio against the baseline is judged against a goal and marked "met" or "MISSED". The first-paint ratio only says "the window drawn" and is never judged. A regression in how fast the window first appears can therefore slip by unnoticed. I want first paint held to its own goal ratio, with a default of 1.15× the baseline, a little looser than the start-up goal. It should be adjustable from the command line like the other goals and listed in the usage text.

Right now `Report` builds a note for each metric inside a lambda. For `Metric::Cpu` it appends a description of the whole run. For `Metric::FirstPaint` it appends "; the window drawn". For every other metric it appends "; goal <= %.2fx: " followed by "met" or "MISSED", depending on whether the summary median `s.median` is at most `options.goalRatio`. So the only gap is that first paint never gets compared to anything. The median ratio is already computed and formatted, so the information is there.

I'll add a `goalPaintRatio` field to `Options`, defaulting to 1.15, next to `goalRatio` and `goalExtraMib`. `ParseOptions` will read it from `--goal-paint-ratio` with `std::atof(value())`, the same way as the others. Both the header comment and the `Fail` usage string need the new option. The usage string is getting long, so I'll wrap it onto another literal line.

In the lambda, I considered giving `FirstPaint` its own full branch that copies the goal text. I'd rather pick the goal first: `options.goalPaintRatio` for first paint, `options.goalRatio` otherwise. After that, one line formats the verdict for both. Cpu keeps its early return and stays unjudged. The memory metric probably has its own extra-MiB goal somewhere else, but I still need to check which metrics actually reach this fallthrough. The comparison stays `<=`, so a ratio exactly on the goal counts as met. Since `atof` gives 0 on garbage, a bad value simply makes every run miss, which matches how the existing goals behave.

Other things to check: whether the TSV output or scripts/bench.sh expect the old "the window drawn" text, and whether any README or script passes goal flags. A test should check a few things. The first-paint row shows "goal <= 1.15x" by default. The flag overrides that value. A median right at the goal reads "met" and one just above reads "MISSED". Start-up still uses `goalRatio`, independently of the paint goal.